Two problems. An SQLite database file that does not exist should be refused with nothing created, except when kormdb create makes a new database. Also, the "all queries in use" report spans several lines and should appear in the log as the program's own multi-line text, not as one escaped value.

Right now TOraBaseDatabase::Log takes only a type and a text, and always passes the text to the log's AddLog. The log now escapes every control character but tab that a value brings, so the report that OpenQuery builds when all slots are taken would become one line full of \n escapes. I give Log a defaulted Lines flag that sends the text to AddLogText instead, which writes each further line as a continuation starting with a tab. A separate method would also work, but a default argument leaves every other call as it is. Only the report call passes true; the short header line before it stays a plain entry.

For SQLite I add a Create field to TDbBackendParams, defaulting to false, so an open of a missing file fails and leaves nothing behind. The SQLite open code still needs to honour the flag, and kormdb create has to set it. The bench helper that opens a fresh temporary file also needs it set. Tests should check three things: a missing file is refused and not made, it is made when Create is set, and the report's lines come out as tab continuations.